The desktop layer's real message-box path checks a test-only environment variable. When the variable is set, the path writes message lines to a file instead of showing a box. Production code should not carry a test hook like this. The single-instance tests should check the "already running" notice through the program's normal message seam. The desktop code should also stop defining its own copy of the caption helper.

Right now `SystemDesktop::ShowMessage` reads `MARSLINE_TEST_MESSAGE_LOG` on every call. If the variable is non-empty, it appends a line built by `MessageLogLine` (an "error" or "information" prefix, a tab, then the text) and returns without showing any box. So the shipped GUI holds a branch that only tests use. The single-instance test sets that variable, starts a second process, and parses the log file. I want `ShowMessage` to show the box and do nothing else. That means deleting the env check, `MessageLogLine` and the `QFile` include. The local `Caption()` goes too, and this file picks up the shared one from the common text header that the controller and main form now also use.

The test needs a different way to see the message. The seam already lets a fake desktop record messages, so the test can build a `SingleInstance` on the same lock path in its own process, call the same claim routine that start-up uses, and read the recorded messages. It should pin down exactly one Information message, "Application is already running", while the first process keeps running. It should also check that a free lock is claimed with no message at all.